The System 2 database page has two loose ends. First, the screen frame graphic is chosen through the generic material picker, so it only works when a picker service is installed, and it does not use a dedicated frame selection window that lists the project's frames with a preview like the other graphic selectors do. Second, the Expert Settings button is permanently disabled and does nothing. The frame picker should always be available and use the proper selection window. The expert button should stay hidden, but it should ask the extension for confirmation when clicked, and it should be disabled when no extension is present.

Today the frame TPickBox on TFormEDSystem2 is enabled only if PickerServices::Shared().pickMaterial is set. Its callback builds a MaterialChoice with the "Frame" folder, hands it to that shared picker, and writes choice.name into System().screenFrameGraphic. That ties the frame choice to a generic hook that tests and hosts have to supply. The battle graphic and monster selectors already list a material folder themselves, each through its own name list that offers a "(None)" entry and keeps a stored name the folder lacks, and they show a preview. The frame choice should work the same way.

I plan to add a TFormSelAccessory window and a RunSelAccessory(context, name, owner) helper in editor/dbedit/SelAccessory.h. The pick box then becomes always enabled, and the callback just returns the helper's result, which edits screenFrameGraphic in place. I could keep the service hook as a fallback, but two paths for one field would be confusing. Going directly to a real dialog matches how the other dbedit selectors work. The existing page test clicked the frame box through the pickMaterial hook. A modal dialog can't be scripted that way, so that part of the test goes, and the modified count there drops from 4 to 3. The dialog is better checked in its own tests and in the screenshot run.

For Expert Settings, the button sets its enabled state from whether context.confirmExpertSettings is set. It stays hidden because nothing follows the confirmation yet. A public ButtonExpertClick returns context_.confirmExpertSettings && context_.confirmExpertSettings(), so an unset callback is never called, and the click signal is connected to it. I'll add a comment saying why the button is hidden.

The new test should check these things. With no extension, the button is hidden and disabled, and ButtonExpertClick returns false. With a callback set, a programmatic click calls it once, direct calls return whatever the callback returns, and the page is never marked modified. The screenshot harness should also grab the new accessory window, using materials from an optional RTP folder.